Each benchmark and window-based test in the project sets up its own throwaway window. It registers a class with a pass-through window procedure, then creates a popup window. In the Zephrane draw benchmark this is the same boilerplate found in the other benchmarks and tests, differing only in the class name. The benchmark should get its window from the project's common test support instead, so this setup lives in one place.

Today main in this benchmark fills in a WNDCLASSA whose lpfnWndProc is PlainProc, a function that only forwards to DefWindowProcA. It registers the class as "ZephraneBenchmark" and calls CreateWindowExA for a visible WS_POPUP window of kWidth by kHeight at the origin. The window is never destroyed explicitly. It simply lives until the process exits. The sibling Morvex and Vadi benchmarks and the Orvalis and Vadi tests all carry the same copy. A shared TestWindow in WinTestSupport.h takes position, size and style, and owns the handle. I would rather use that than keep a per-file class name or write another local helper.

I construct it with 0, 0, kWidth, kHeight and WS_POPUP | WS_VISIBLE, the same placement and style as now. Then I take the HWND from get() so every later use of window stays unchanged. The benchmark's title string "bench" and its class name go away. Nothing here depends on either, though it is worth checking how TestWindow names its class. The include of WinTestSupport.h has to be added, and the build target probably needs to link whatever support source defines TestWindow. Because the object now destroys the window when it leaves scope, the window still outlives everything drawn into it within main. This is a benchmark, not a test, so the check is that it still builds and produces its timings unchanged.